The log-setup tests cover how the boot file picks a log path in two separate tests. One checks the good paths as a sequence of steps that share state. The other is a table of cases where the log is switched off. Because the good-path steps run one after another without a clean start, a leftover file or earlier state could hide a failure. The two halves also check different things. I want one table that covers every boot-file outcome. Each case should start clean and be checked the same way, so a new case is a single row.

Today BootConfigurationDecidesThePath runs its cases inline. It writes an ini whose UserLogFile value has extra words, initialises log 1, and checks the slot path, the created file and a silent console. Then it resets task state and writes an ini without the key. It initialises log 0, expecting the "SystemLogFile Setting in ErrorTask section not found, using defaults" text and a path of the root plus \LOG\SYSERR.LOG. Then it clears the console and initialises log 1 in the same setup, expecting silence and \LOG\USERERR.LOG. NoUsablePathSwitchesTheLogOff is already a table: empty value, blank value, no boot file, and an unreadable boot file through an injected RTX_OP_INI_READ fault. Each of those expects init_log_file(1) to fail, an empty slot path, an empty LOG directory and failing later operations.

The weak point is isolation. The success steps never clear the LOG directory between runs, and the user-key-missing step relies on whatever the system-log step left behind. The off cases check that the LOG directory is empty, but only the state before each case makes that meaningful. It is also odd that the success half reads files through read_file and bytes_of while the off half checks the directory. I would rather have one description of "what the boot file decides" and one loop that checks it.

So I fold both into one table. Each row gets a log_id and an expected path, and an empty path means switched off. Whether init_log_file should return true then follows from the path, so I don't need a separate flag. The console text stays per row. I build the shared strings once: the root string, the open_failed text for the bare root, and that text prefixed with the "Can't open boot.ini (registry) file" line. Each row then stays short. I also rename inject_ini_fault to ini_fault for the shorter rows. Every iteration resets task state, removes and recreates root_/LOG, removes TARNBOOT.INI, writes the ini if there is one, arms the fault if asked, and clears the console. I think a table of paired cases is better than keeping two tests with a shared helper. The helper would still leave the success half sequential, and the whole point is that each case stands alone.

For the success rows I compare log_slot(log_id).path directly against the expected std::string. I take the file name after the last backslash and expect root_/LOG/<name> to hold new_file(). That works for the relative \LOG\FIRST.LOG and for the rooted defaults alike. Then the row ends. For the off rows I keep the existing checks: empty LOG directory, then a cleared console, and open_log_stream(1) and archive_error(1, ...) failing without a text. Those later checks are hard-coded to log 1. That is fine only because every off row uses log_id 1, which I keep true.

The edge cases to keep in view are these. The system log warns when its key is missing, but the user log stays silent for the same ini. That is now two rows instead of two steps in one setup, so each runs from reset state. A value with trailing words still yields only the first word. An empty or blank value, a missing file, and an unreadable file must all create nothing and move nothing.

The comment above the test should state the rule in one place. The first word of the value is the path. A missing key falls back to the default below the root path, and only the system log reports that. Without a usable path the log is off, and every later operation fails silently. No production code needs to change for this. The fixture helpers it uses, like new_file, read_file and open_failed, already exist in this file.